The open function's documentation does not cover two failure modes. Creating the file can fail with EFBIG when it would pass the process's file size limit. A writer can also fail when the file's blocks cannot be reserved, for example ENOSPC on a full disk for a file with holes. Callers need to know which status each case yields so they can handle it.

The comment above the open routine lists each status it may store. CYCLIC_FILE_NOT_FOUND currently covers a missing file with errno ENOENT, or one that could not be created. CYCLIC_FILE_MAP_FAILED covers a file that is not regular or not mappable. Neither entry says what happens when creation hits the process's file size limit, or when a writer cannot reserve blocks for a file with holes. Those cases probably already map to these statuses in the implementation, or are being routed there now. I still need to check the creation and mapping paths so the text matches the real mapping and the errno left behind.

I am adding EFBIG under CYCLIC_FILE_NOT_FOUND as one reason creation can fail. I am widening CYCLIC_FILE_MAP_FAILED to include a writer whose blocks cannot be reserved, with ENOSPC as the example. I am not creating new status codes, because the existing rule that errno keeps the failing call's error already lets callers tell these cases apart. Tests should set a small file size limit and expect NOT_FOUND with errno EFBIG. They should also open a file with holes as a writer on a full filesystem and expect MAP_FAILED with errno ENOSPC. A reader in that same situation should still open.